The text output of `qm concord` gives bare concordance lines with no heading row, while the suite's other lists now show the shared headings in their text tables. The text output should open with a heading line that has "Concordance" centred over the contexts and "File" over the file column. Then concordance text output matches the rest of the suite and is easier to read.

Today the text format prints only the hit lines. The left context is right-aligned, then the hit and right context take as many columns again, and the file column follows. The other files in this change move wordlist, ngrams and keywords text tables onto the shared headings ("Word", "Freq.", "Cluster", "Key word"). Concord should take its heading from the same place, through HeadingTitle("concord", "hit", ""), and not hard-code a string. The header needs the line layout. "Concordance" is centred across 2 * layout.context columns, and "File" starts where the file column starts, so the header lines up for any --context value.

The test should pin the header at more than one width. With --context 6 the first line is "Concordance   File", which fills the context span. With --context 10 it is "    Concordance       File", which shows the centring. The header probably belongs to the text format only. Tsv keeps its own header row, and json and --count stay as they are, as the unchanged count assertions check. The help text should say that text output comes under the Concordance and File headings.